Running cases under the memory checker does not work well. Valgrind needs to start the program by its path and keep its own files somewhere. Programs built from source carry no line information. The fault report should look like compiler diagnostics: blanks left as they are, other invisible bytes made visible, and a count of the lines cut off. Also, when no output was expected at all, extra output should not be described as going on "after the expected end".

The compiler diagnostics are trimmed by a helper private to the build code, first_compiler_lines. It keeps the first kMessageLines lines, leaves spaces and printable bytes as they are, passes other control bytes through visible_line, and ends with "(N more lines)". The memcheck log in check_case instead goes through first_lines(log, 20), which is a different renderer. I want one shared plain_lines(text, lines) next to first_lines, taking the count as a parameter, and I want the build code and the memcheck path to call it. I split on '\n' with find rather than getline. A trailing line feed still yields no empty extra line, and empty text yields an empty string. For memcheck I also add the subject's path to containment.allowed, because Valgrind execs it. I give TMPDIR pointing at the scratch folder through a new env parameter on run_case, with an empty default so that other callers stay the same. I build with " -g" appended to cflags.

In slip, an empty want makes got.compare(0, 0, want) match trivially. Any output then reads as running past the end, or as a single stray line feed. I guard on !want.empty() so that case falls through to the later handling. Tests should cover both kinds of case: empty expected output with non-empty output, and a log longer than 20 lines that contains tabs or control bytes.